When a profile has no download folder set, its "DownloadPath" setting reads as empty, and nothing gives a usable folder to save into. Downloads should fall back to a sensible default: a "Moonrake" folder inside the user's download folder, or inside the home folder when the system has no download folder.

Right now TUserInfo::downloadPath() returns the raw "DownloadPath" text, which is an empty QString when the key is missing. The class contract says a missing value reads as its default and reading never writes back, but for this key the "default" is just an empty string. Any caller that wants a folder has to handle the empty case itself. I don't want to change downloadPath() to return the fallback. A settings dialog probably needs to tell "unset" apart from "set", and returning a computed path there could lead to it being saved later. So I keep the raw getter and add effectiveDownloadPath(), which falls back only when the stored value is empty.

I'm also putting the default in a free function, DefaultDownloadPath(), so that UI code can show it as a placeholder. It uses QStandardPaths::DownloadLocation and drops back to HomeLocation if that comes back empty, then appends "/Moonrake". I should check which callers currently read downloadPath() for actual downloads and switch them over. A test should pin down three things: an unset key gives DefaultDownloadPath(), a set key is returned unchanged, and reading writes nothing back to the file.